A parameter file with an enormous indicator count, such as ncolT 2147483647 followed by only two values, makes the reader try to reserve memory for the whole count before checking anything. It should fail right away with the usual "error in 'itraits[k]'" message for the first missing value.

ReadIndicators currently calls out.assign with count, clamped at zero, before it reads a single value. The count comes straight from the parameter file, so ncolT 2147483647 asks for about two billion ints up front. That is roughly 8 GB, allocated before the loop ever notices that the line holds only a couple of values. The validation inside the loop already catches a missing item: Item returns empty text, and the code raises the "error in '%s[%d]'" fatal. It just runs too late. My fix is to clear out and push_back each value as it passes the accept check, so memory grows only with values that really exist. For valid input the result is the same vector.

Clamping the count against n_items would also work, but it duplicates the error path. Growing as I go keeps one source of truth. The regression test feeds "ncolT 2147483647\nindiT 1 1". It should pin down the error "error in 'itraits[2]'", raised at the first missing index, with no huge allocation beforehand.